Several test sources, including the archive tests, no longer match what the project's code formatter produces. Trailing comments are aligned by hand, case tables are packed in hand-picked columns, and some inline lambdas sit on one long line. Running the formatter over the tree therefore churns these files, and any format check flags them. The tests should be brought exactly into the formatter's output, with no change in what they test or how they behave. That way later edits produce clean, reviewable diffs instead of mixing style noise with real changes.

The archive test file behaves correctly, but its layout is hand-tuned in ways the formatter rejects. In PackingWorkout, the trailing comments on the data-building lines are padded out to a shared column that the formatter would not choose. In the WildcardMatch test, the pattern/name/result table is packed three entries per row with manual spacing. In NamesResolveWithoutCaseAndInCp932, the comment after the 画像.png entry is misaligned by one column against its neighbour. In DamagedArchivesCountAsAbsent, the "name words beyond the block" entry squeezes a two-statement lambda onto one line, and the "unpacked size" entry opens its lambda on the same line as its label.

The cause is simply that these were formatted by hand, or under different settings, so the formatter rewrites them whenever it runs. The same pattern appears across other test files: the BMP decoder cases, the platform file resolution table, picture command loops, the move-settings builder chain, the format and log tables, and a few EXPECT_EXIT and cursor initialisers. I am fixing all of them together so that a single formatter pass leaves the tree unchanged.

I could try to keep the hand layouts by adding formatter-off markers around the tables, or by changing the configuration to tolerate them. I am not doing that. Markers spread through the tests and lock in a style nobody enforces, and loosening the configuration affects every file. Accepting the formatter's output is the only option that stays stable. That output is not always one entry per line. In this file the wildcard table ends up one entry per line, while the platform file table elsewhere gets packed into columns. I take whatever the tool emits rather than arguing with it case by case.

The main risk is in string and character literals, and none of them may change. The CP932 byte escapes such as "\x83\x5C*" and "\x83\x5C.TXT" must stay byte-for-byte identical. The same applies to the '\xFF' and '\x7F' stores in the damaged-archive lambda and to "\xFF\xFF\x01" in PackingWorkout. Elsewhere, the Format test relies on splitting "a\x82\xa0" and "b" into adjacent literals so the hex escape does not absorb the b. The formatter keeps them as separate literals and only moves them onto separate lines, which I need to confirm. The lambdas in the damaged-archive table keep their captures and statement order, and only their line breaks move. Comments carry meaning here, like "distance 300: two bytes" and "0x5C trails 0x83", so they must survive with the same text and only new alignment.

Apart from these files, nothing else needs editing. The formatter configuration should stay as it is, though I should probably check that the version I run matches the one used elsewhere, so the output does not flip back later. No production code is touched by this work.

No new tests are needed. The existing suite must pass exactly as before, with the same case counts and the same expectations. The real check is that running the formatter over these files afterwards produces no further changes. I will also compare the token stream before and after, or at least review the result with whitespace ignored. That should show that only whitespace and line breaks changed, and that no literal, comment text or statement did.